In the PDF report, one very long cell spoils the whole table. A single title of a few thousand characters makes its column far wider than the page, and then every column is shrunk alike to fit. The short columns beside it, like rank and count, get so narrow that their text is cut, and the long text itself still shows as a single cut-off line. Columns should keep the room their usual contents need, and a long text should wrap within its cell to a sensible limit. The report should still be painted in one pass, row by row.

Today `columnWidths` measures the header and the first `kSampleRows` rows and makes each column as wide as its widest text plus 8, with a floor of 24. If the sum is wider than the page, every width is multiplied by the same factor. `gridRow` then paints each cell on one line of fixed `kPdfRowHeight`, elided to the column width. Paging counts how many fixed-height rows fit per page. The fonts are also measured with a plain `QFontMetricsF(f)`, so the measurements come from the default device rather than the PDF writer, while the painting happens on the writer.

The cause is that the widest cell alone sets a column's target. A 5,000-character title makes the sum enormous, so the proportional scale-down squeezes every other column to almost nothing. I want each column's width to come from what its cells usually need, with the leftovers going to the outliers.

I will build the widths in three steps. Every column first gets its header's width plus padding, with a minimum of `kMinColumnWidth`. Then it grows towards its typical width, which is the cell at the 90th percentile of the sorted non-empty sample. Then it grows towards its widest cell. Each growth step shares the room left on the page in proportion to what each column still lacks, and never exceeds that room. The only case that still scales everything alike is when the headers alone are wider than the page. This keeps the one-pass design, because widths still come only from the header and the sample.

Once widths can be narrower than a cell's text, cells must wrap. I will lay each cell out with `QTextLayout`, wrapping at word boundaries or anywhere within a word, since Chinese has no spaces. Embedded `\n`, `\r` and `\r\n` become line separators. A cell is capped at a fixed number of lines. On the last allowed line, the rest of the text is flattened and elided with "…", and trailing spaces are trimmed from each line.

A row becomes as tall as its most wrapped cell. A single-line row keeps `kPdfRowHeight`, so ordinary tables look as before. Paging then has to go row by row. I lay out a row, start a new page if it would overrun the page, and repeat the header row at the top of every new page. The line cap also keeps any row well within a page. The initial check before the grid now asks for room for the header plus two ordinary rows. All font metrics, including the chart labels and heading lines, should be measured against the writer, so that wrapping and elision match what is painted. The header shading and row rules should span the table's actual width rather than the full page, because the widths may now sum to less than the page. The period line should use the shared `PeriodCaption` so the PDF and the workbook agree; that helper still needs a look.

A test should pin down the motivating case: three columns with a title of about 5,000 characters in the middle. The report must stay on one page. The text should show the rank followed by the start of the title. The title must not appear in full, and the "…" must come well into the text, directly followed by that row's count, "734". The short second row must appear intact beside its neighbours. Because `pdftotext` folds "…", the test compares it against the NFKC form. The existing paging test must keep passing with single-line rows.